Choosing a saved game under "L O A D" in the system menu currently works by throwing out of the menu and every wait around it until the interpreter loop catches it. The slot screen likewise throws when the save folder cannot be listed. We want a chosen load to be ordinary state that the player keeps: the menu closes, the waits see it and return at once, and the interpreter loop puts the game in place between two instructions. Control flow should then be easy to follow and test without exceptions.

Today the menu throws a LoadRequest that carries a SavedGame. The request unwinds the menu and the waits around it, and the interpreter loop applies it between instructions. SavedGame is declared in the save-file header, next to LoadRequest. MenuState holds only the slot labels, the resume point and the data-folder note, so nothing in the player's state says "a load is pending". That is why the exception is the only route out. The slot screen is moving the same way: SlotLabel and RefreshSlotLabels return Result and Status instead of throwing SlotFolderUnreadable, and the tests now call .value() and .ok().

I'll move SavedGame into the player context header, just after BacklogEntry, because it needs ResumePoint and BacklogEntry and MenuState now has to hold one. I'll also add a std::optional<SavedGame> chosen_load to MenuState, with its lifetime documented: it is set from the moment the menu closes until the interpreter loop installs the game. That needs <optional>. The save-file header then drops its own SavedGame and LoadRequest, and says that SavedGame now lives in the player context. I could have kept LoadRequest and only returned errors as values elsewhere, but exceptions passing through the waits are exactly what I'm trying to remove.

The waits then need to check chosen_load after the menu returns and come back at once. The interpreter loop has to take the game and reset the optional, probably before it runs the next instruction. Each wait that can open the menu still needs a look. Tests should check that a chosen load leaves chosen_load set and makes the surrounding wait return without waiting for input. They should also check that it is empty again once the game is in place.